When exporting data from a model window, the suggested file name is built from the document title. That title is the model file name, ending in ".tsn", so the save dialog proposes a name like "modelo.tsn - v5". The ".tsn" hides the default ".kmr" extension. The suggestion should be the model's base name plus " - v5".

Today CChildFrame::Exporta builds the proposed name as doc_->GetTitle() plus " - v5" and passes it to the QFileDialog, joined to the model file's directory. GetTitle returns the model file's name including its ".tsn" suffix. So the name already contains a dot-extension, and the dialog's default ".kmr" is probably not applied, or at least gets confused by it. That risks saving an export that looks like a model file.

The simplest fix is to strip a trailing ".tsn", case-insensitively, before adding " - v5", with chop(4). I deliberately match only ".tsn" rather than cutting any suffix with QFileInfo::completeBaseName. A title that is not a file name, such as an untitled document or one with dots in its name, should pass through unchanged. A test should check that "x.tsn" and "x.TSN" both give "x - v5", and that an untitled title stays as it is.